The comparison page builds every section with the reference solver forced on. That makes its program values those of an iteration the program does not run by default, so the page misstates what users actually get. The page should run with the program's default solver. It should check each curve point with the same search the run used for that solver, and the page text should say which solver is used.

Right now buildSection sets m.SOLVER to SolverKind::Reference after meshing. The comment says this is because the page holds the reference iteration's values and the checks repeat its steps. The check in programValues then repeats scaleTrialMoment with tolerance 0.01 and at most 1000 steps, solves once more for lam, and compares mx·lam and my·lam with the stored MM_MX and MM_MY. If I drop the forced setting, the section keeps whatever default solver the model has, which is probably Fast. The check then has to follow the run's search or it reports false mismatches. So I branch on solver.kind(). For SolverKind::Fast I call findUnitLoadFraction with FAST_SEARCH_TOLERANCE and 1000 as maxSolves. Otherwise I keep the old scaleTrialMoment path. findUnitLoadFraction already returns the load fraction of its last solve and leaves mx and my at that trial moment, so lam comes straight from it.

One edge case: findUnitLoadFraction now caps itself at 60 solves and stops once the moment stops moving. The repeat only matches the run if the run called it with the same arguments. I still need to confirm the analysis uses FAST_SEARCH_TOLERANCE and the same limit. The markdown intro also gains a sentence saying the program runs with its default solver. A test should pin down that every point's recomputed mx·lam and my·lam match the stored values within the existing 1e-9 relative bound under both solver kinds.